The test helper header duplicates work. It has two argv builders, one taking an initializer list and one taking a vector, and they do the same thing. Stdout can be captured, but stderr cannot, so one decode test hand-rolls its own stderr redirection with mkstemp and dup2. I want one argv builder and one capture routine that serves both streams. That keeps the test code short and consistent.

Right now `make_argv` has two overloads with identical bodies. They differ only in the parameter type, `std::initializer_list<std::string>` versus `const std::vector<std::string>&`. A braced list already converts to a vector, so the initializer-list overload is redundant. I'll drop it and switch `init_city` and `init_lists` to take vectors. Callers that pass `{}` still compile. One decode test builds the argv by hand, and that can become a plain `init_city(words)` call. `capture_stdout` is hard-wired to descriptor 1. Meanwhile the search-path test copies the whole mkstemp/dup/dup2/restore sequence for descriptor 2 inline.

Rather than add a second near-copy for stderr, I'll make the existing routine take the descriptor, as `capture_fd(fd, body)`. It flushes `stdout` when fd is 1 and `stderr` otherwise, then redirects that descriptor. I'll keep `capture_stdout` as a thin wrapper so current callers stay unchanged. One behavioural difference matters. The inline version read a single line with `getline`, which stripped the newline. The shared helper returns the whole file contents. So the expected warning text in that test now needs a trailing `"\n"`, and any extra output on stderr would fail the comparison. The test should pin the exact warning string, newline included, and still check that `RES_get("output")` is "Tagged".